The noise routines can only be driven through the whole filter globals. A test or any other caller must build a fake host record, a parameter block with its pointer-to-pointer, and a work record just to reach the noise tables. The permutation rotation is also read quietly from a plugin parameter word. I want the noise code to work on its tables alone, with the rotation given explicitly by the caller. Then the noise tests stop depending on the filter shell, and the noise code can be reused and reasoned about on its own.

Today every noise entry point takes a FilterGlobals pointer. InitValueNoiseTable, InitGradients, InitPermutation, ValueNoiseTile, LatticeValue2D, PerlinNoise3, ImprovedNoise2/3, Turbulence and the rest all start by reaching through a Tables(globals) accessor to globals->work->noise. So the test fixture NoiseRun has to build a HostFilterRecord, a FilterParameters, a char pointer so that host.parameters can point at it, a WorkRecord, and a FilterGlobals wired to all of them. Of that setup, the noise code only ever uses the NoiseTables inside the work record and, in one place, a single parameter word.

That one place is InitPermutation. It calls Word(globals, ThisPlugin().noisePermutationWord) to get the rotation r and fills improvedPermutation from kImprovedNoiseReference[(r + i) & 255]. This hidden read is the only reason the noise code needs the host and parameter plumbing at all. It is also why the permutation test has to poke run.params.words before re-running InitPermutation.

I could keep FilterGlobals and only slim the fixture, but the dependency would stay. I could also keep the accessor and add an overload, but that leaves two ways to reach the same tables. It is simpler to make each function take the tables directly: NoiseTables* for the initialisers, which write, and const NoiseTables* for the samplers, which only read. The rotation becomes an explicit int32_t on both InitPermutation and InitGradients, and InitGradients passes it on. Once the Tables accessor and the Word read are gone, the noise module no longer needs the filter definition header. The masking with & 255 stays as it is, so any rotation value still wraps safely into the reference table. The upper half of improvedPermutation stays a copy of the lower half.

The callers in the filter code still need a look. Wherever they pass a FilterGlobals today, they will probably have to pass &g->work->noise instead. Where InitGradients or InitPermutation runs, they must read the permutation word themselves and pass it in, or the parameter would silently stop having any effect. Moving the shell headers to their new ground/run locations is part of the same reorganisation, so include paths elsewhere need checking too.

In the test file, NoiseRun shrinks to an owned NoiseTables plus a const pointer g for the read-only calls, with t() still giving mutable access. The fixture seeds as before and initialises the gradients with rotation 0. All sampling calls pass run.g instead of &run.g. The ValueNoiseTile test still zeroes hashTable through t() and expects -16256, which works because g and t() point at the same object. The permutation test should now be named for the rotation argument rather than the parameter word. With the default rotation 0 it should still match kImprovedNoiseReference entry for entry. After InitPermutation(tables, 1) it should find reference[1] at index 0, reference[0] at index 255 (the wrap), and reference[1] again at index 256 (the duplicated half).

The remaining tests should come out unchanged in value, and I should confirm that. The tile values should still repeat every 4096 and mirror about 2048, and stay between -16256 and -191. The gradient noises should still vanish on integer lattice points, PerlinNoise3 should still be nonzero off them, and ImprovedNoise3 should stay within 1.5 in magnitude there. Turbulence should still be exactly zero at frequency 0.5 and equal the summed octaves at 4.0. If these pass unchanged, the refactor has preserved behaviour.